The serial line opens its port even when another program already holds it through a lock file. The port's own locking may treat that lock as stale and open it anyway, so two programs end up sharing one switch. Opening should fail with a message saying who holds the port. Tests should be able to point the lookup at their own folders.

Right now QtSerialLine::open sets baud, parity, stop bits and flow control and then calls port_.open directly. The only failure it reports is QSerialPort's own errorString, with a permission hint added for PermissionError. QSerialPort has its own locking, but it can decide another program's lock is stale and take the port. So I want the foreign lock checked first, before port_.open runs. A port_lock helper does that check. The line keeps the folders to search in a new lockFolders_ member, passed into the constructor and defaulting to PortLock::systemLockFolders(). That way existing callers stay unchanged, and tests can pass a temporary folder instead of touching system paths.

When the check returns a non-empty description of who holds the port, open stores deviceName_ plus that text in error_ and returns false. In that case port_.open is never called. While I am in this file, send should test isOpen() instead of port_.isOpen(). A terminal whose other end went away may still accept bytes that reach nobody, and the line's own isOpen is probably the one that notices that. Tests should pin down that a held port fails with the holder's text, and that an empty lock folder lets the port open.